A JSON cell's tooltip loses digits. When a JSON value holds an integer too long for 64 bits, the indented tooltip shows it as a rounded float such as 1.2345678901234568e+29, while the cell itself shows every digit. The same data should read the same in both places. What I want is one way to reformat JSON text in any of our styles (compact, indented, custom separators) that keeps each number as written whenever a double cannot hold it exactly. In every other respect the output should match what parsing and writing give today, and malformed or too-deep input should still be refused.

Today the tooltip parses the text into a rapidjson Document and calls write() with indented(2). Any integer token beyond the uint64 range becomes a double in the tree, so the digits are gone before the writer ever sees them. The cell rendering avoids this with its own fix. It scans the tree with has_long_integer for doubles of magnitude at least 9.2e18, and if it finds one it re-reads the text with an ExactCompactWriter driven by rapidjson's Reader. That writer only produces compact output with ',' and ':', so the tooltip cannot use it. The fix also lives outside the JSON module, so each caller would end up with its own copy.

The cause is the tree, not the writer, so the real fix is to work from the token stream. I'll add reformat() next to write() in the JSON module. It parses with the iterative, NaN/Inf and numbers-as-strings flags, so RawNumber hands me the exact token text. I don't want to rebuild the layout rules, because they would drift from the tree writer. Instead, TokenWriter derives from Writer and reuses its separator, close and quote logic. That means Writer's private section becomes protected. TokenWriter keeps one "nothing written yet" flag per open container, plus an after_key_ flag so a value that follows a key gets no separator. An empty container writes its closing bracket straight away, and a non-empty one goes through close() at the outer depth.

Numbers are the delicate part. Tokens with no '.', 'e', 'E', 'I' or 'N' are integers. I try from_chars into int64 and then uint64 and print the result with to_string, so "-0" becomes "0" just as the tree gives it. Anything that fits neither type keeps its token text. Other tokens go through strtod. If the token is not NaN or Infinity and the result overflows or underflows (ERANGE, or a non-finite value), the text stays: 1e-400 stays 1e-400 instead of collapsing. Real NaN and Infinity become null unless allow_nan is set. Everything else takes json_float_text, so 123456789012345678901234567890.5 still prints as a float, because a double holds it within float precision.

The limits must match parse(). open() refuses once the container stack reaches max_depth, which aborts the parse, and the iterative flag keeps very deep input from exhausting the C++ stack. On any parse error reformat returns false and does not touch out, because take() only runs on success. Trailing garbage and an unclosed '{' should fail the same way they do in parse(). I still need to check that the depth is counted the same way as in parse(), so that 50 levels pass and a hundred thousand do not.

Beyond this file, the header gets the declaration with the same defaults as write(). The tooltip switches to reformat with indented(2). The cell code can drop has_long_integer, ExactCompactWriter and its reader includes. It probably calls reformat with the compact style after its parse check, but I still need to look at how it uses the parsed doc elsewhere.

The test should pin the agreement between the two writers: for inputs a double can hold (Unicode strings, escapes, -0, 1e5, NaN, int64/uint64 extremes, empty containers, a bare scalar with surrounding spaces), reformat must equal parse-then-write in compact, indented(2) and a tight custom style. It should then pin the exact cases: long integers kept, a long float taking the float rule, 1e-400 kept, and an indented nested long integer laid out correctly. Finally, it should check that malformed, trailing and over-deep input returns false with the output untouched, while 50 nested arrays still succeed.